Entity cards show every temperature as Fahrenheit, whatever the server says. A kitchen sensor reporting 21.6 °C appears as "22°F", and a weather entity with a temperature unit of °C is labelled °F. Cards should show the unit the server gives, unconverted: a sensor's own unit, a weather entity's temperature unit, and for climate entities (which usually name no unit) the home's configured unit. A missing or non-text unit keeps today's °F. Separately, a picture token holding any control character, not only a line break, must never be sent in the Authorization header.

Today `card::stateText` takes only the entity. For a weather entity, a temperature sensor and a climate entity it rounds the number and always appends "°F". The existing test row for a sensor whose `unit_of_measurement` is "°C" expects "22°F", so the current output is written into the tests. That is plainly wrong for anyone whose server runs in metric. The number is already in the server's unit, so the only fault is the label. I do not want to convert anything. I only want to name the unit the server reported.

Each domain carries its unit in a different place. A sensor states `unit_of_measurement` beside its state. A weather entity states `temperature_unit` among its attributes. A climate entity normally states neither, because its temperatures follow the home's unit system. So the card needs one more input, the home's unit, and `stateText` gains a second argument for it. I am passing the home unit in as a value rather than having `stateText` read the settings or the connection itself. That keeps the function pure and lets the test drive it directly. It also means every caller of `stateText` has to supply the unit. Where the home's unit system is stored still needs a look, and so does how it reaches the card.

The fallback rules need care. Only climate falls back to the home unit. A climate entity that names its own "°F" in a °C home shows °F, because the entity's word wins. A weather entity whose `temperature_unit` is not text, for example a number, falls back to °F even in a °C home. The same goes for a sensor with no unit. I keep °F as the fallback outside climate because weather and sensor entities carry their own units, and when they do not, the honest answer is the existing default. Borrowing the home unit there would be a guess. The formatting tests elsewhere already describe this shape: take the value, take a unit if it is non-empty text, and otherwise use the fallback. The unavailable and null cases still give "--", so a unit never attaches to something that is not a number.

Each data row in the test now carries the home unit as a fifth column. The new rows pin down several cases. A °C sensor in a °F home gives "22°C", and a °F sensor in a °C home gives "72°F". A weather entity in °C gives "18°C cloudy", while a non-text weather unit in a °C home gives "18°F cloudy". A climate entity in a °C home gives "20°C", and one naming °F there gives "68°F". The existing rows for vacuums, binary sensors, covers and plain sensors keep their expected text and only gain "°F" as the home unit, which shows that the new argument does not disturb them.

The picture request test covers only CR LF today. A token should be refused whenever it holds a control character, because any such byte in a header value is malformed. I am turning that test into a data-driven one with rows for CR LF, a bare LF, NUL, tab, escape and DEL. NUL has to be built from Latin-1 with an explicit length so the string keeps the byte. In every row the request must still be built, because the picture may load without the token, and it must carry no Authorization header.

Whether the token check in `card::pictureRequest` already rejects tab, escape and DEL still needs a look. It probably tests only for line breaks now. If so, it has to widen to every C0 control character and DEL, and these rows are what hold it there.